The generation-step benchmarks for tarsel and sakora each carry their own identical copies of the evaluate-and-select, breed and mutate-population timing functions. They differ only in how the store is prepared and in the sizes run. Writing these benchmarks once and sharing them keeps the two suites in step and makes the next solver's step benchmarks cheap to add.

Today this file defines BM_evaluate_and_select, BM_breed and BM_mutate_population. Each one calls prepare(state), times one step in the loop, and is registered with BENCHMARK(...)->Apply(sizes). The sakora benchmark file has the same three functions word for word. Only the file-local prepare and sizes differ between the two files. Because the repeated part depends on two names supplied by each file, I am moving it into a shared header, steps.h, as a macro TIME_GENERATION_STEPS(prepare, sizes). A plain function cannot work here. BENCHMARK has to register at namespace scope, and it needs distinct function names in each translation unit. The step functions evaluate_and_select, breed and mutate_population are also resolved from each solver's own headers.

The header must include benchmark/benchmark.h itself. That lets both files drop their direct include, even though sizes still uses benchmark::internal::Benchmark. Since steps.h comes after the other local headers except store.h, I need to check that nothing earlier relies on the benchmark include. The registered names and arguments should stay BM_evaluate_and_select, BM_breed and BM_mutate_population with the same Args, so existing result comparisons still line up. Running the binaries with --benchmark_list_tests before and after will confirm that.